The chat test suites each copy the same helpers for unwrapping an Outcome: one asserts that a request was accepted and returns its reply or answer, the other asserts a refusal. Each file also reaches into the account tests' fixture header through a relative path to get the test database and manual clock. These copies drift apart. The chat tests should instead share a single test-support home for these helpers and fixtures.

Right now UserProfilesTest defines static reply and refusal members. These are nearly identical to the ones in FriendshipsTest and ServersFixture, and to the free answer and refusal functions in the media fixture header. It also gets TestDatabase and ManualClock by including "../../account/account_fixtures.h". That relative include ties the chat tests to another suite's layout. One copy behaves slightly differently: the servers version of answer also checks that the reply is an object. That is the drift I want to stop. My plan is to keep the helpers in the kavro::testing namespace and split them into support headers for the manual clock, the outcomes and the test database. Each test then pulls in what it needs with using-declarations, so existing call sites like reply(...) and refusal(...) stay unchanged.

In this file, dropping the member functions and adding using testing::reply and using testing::refusal keeps the stored() helper and the tests as they are. The connectivity callback type is now OnlineCheck rather than IsConnected, so the member declaration here has to follow that rename. Friendships and UserProfiles are probably already updated to take it. Friendships and servers need the same treatment, and the media header has to lose its own answer and refusal so they don't collide with the shared ones.